Registering a new account through the wizard picks up whatever the connection engine still holds from the profile used last: its server host, its port, its login method and its permission to send the password in the clear. A registration for one domain can therefore connect to a different server, with old login settings. The registration should go to the server of the domain the user typed, found by looking that domain up. It should use the automatic login method and not send the password in the clear. The profile it creates should name no particular host.

Today the wizard tests steer registration by writing straight into the engine, for example `engine_->put_Port(...)` before `RegisterWith`. That works only because registration reuses the engine's current state without setting it. The main controller also pushes `options_.plainPort` in `Start` and in `ConnectWithProfile`, and `ApplyProfile` writes the login method and plain-in-clear flag. So whatever the last profile left behind, including a host set through `IJCLoginSupport::put_ServerHost`, leaks into a fresh registration.

I plan to have each connection apply its own server and login settings from the profile it belongs to. On the main path that means one call, `ApplyServerAndLogin(engine, profile)`, in `ConnectWithProfile`, and the scattered port, SSL and login writes come out of `Start`, `ApplyProfile` and `ConnectWithProfile`. For a registration, the new profile has an empty host, a port of 0 (standard) and the automatic login method, and those settings are applied before the engine connects. I could instead just clear the engine's host and port before registering, but then the login method and the plain flag would still be inherited, and the next place that forgets to reset would bring the leak back.

Because registration now overwrites the engine's host and port, the existing tests lose the way they aim at a local listener. The controller needs a way to set the address of the profile being made, and for the server-backed suites also its login method (`TLoginMethod` instead of `JCLoginMethod`). `ARegistrationThatReachesNoServerSaysWhy`, `TheProgressBarStepsAndWrapsOnEachTick`, the page-text test and `RegistrationOnServer::Configure` all switch to these hooks.

The new test should fill the engine with a stale setup: host 127.0.0.1, the port of a silent `QTcpServer`, `lmLegacy`, and plain-in-clear allowed. It then registers at `kestrum..invalid`, a domain whose lookup must fail. Right after `RegisterWith` it checks that the login method is `lmAutomatic` and plain-in-clear is off, so those are set before anything asynchronous happens. After the wait ends, the detail text should start with "Kestrum could not find the server.", the silent server should have no pending connection, and the current profile's host should be empty. The test needs `kapi/QtString.h` for `ToBStr`.